The window-class and application-class registration tests each carry their own copy of the same check: registering a record with an entry for a never-raised event must throw naming the class and the event, and must leave it unregistered. Consolidate this so both stay in step.

Right now the WindowClasses test wraps RuntimeRegisterClass in a try/catch inside a two-attempt loop. It fails with "registered" if nothing throws, and checks that the OutOfBoundsException message contains both record.fullName and row.mentions. Only after the loop does it check that RuntimeIsClassRegistered is false. The ApplicationClasses test repeats the same block once. I am putting the try/catch plus the registration check into a single helper in the shared gui test support, documented in its header, and calling it from both tests. That helper needs gtest included in the support source.

There is one subtle shift. Each attempt in the loop now also asserts "not registered". That is stricter than before, and it pins down that a failed first attempt leaves no partial state that the second attempt could trip over. The per-test follow-ups stay put because they differ between the two tests: the RuntimeFindClass null check for windows and the RuntimeNewObject throw for applications. SCOPED_TRACE still labels failures, since the helper runs inside its scope.